Partial redraws assume the back buffer still holds the last frame after a swap. On drivers where the buffer is undefined after swapping, only the changed widgets get repainted and the rest of the window shows garbage. Such windows should be drawn in full every frame.

Right now gui_draw_window trusts its update queue. When only one widget is queued, the frame repaints just that widget and relies on the back buffer still holding the previous frame. Mesa does keep its back buffer, and the layer test asserts back_kept is 1 there, but other drivers may not. The platform layer already reports this through plat.back_kept. So in gui_draw_window, after clearing reset, I set full_redraw whenever back_kept is 0. I do not force redraws elsewhere. The queue still decides whether a frame is drawn at all, and only the scope of the drawing changes. That keeps idle windows idle.

The test in DrawOrderRepeatAndFullRedraws should first assert that back_kept starts at 1, since the earlier expectations depend on partial redraws. After that it settles the window, clears back_kept, queues only lo, and checks two things: exactly one frame is drawn, and r, hi, lo and lo2 all draw, in that order. Then it restores back_kept so later code sees the normal state.